Playlist files are always read as if they were UTF-8, whatever their XML declaration says. Files from the device's own tools that declare Shift_JIS therefore come out with garbled names, and the backslashes in their paths come out wrong. Damaged files are quietly patched up by the parser, and the next save overwrites the original, losing whatever the parser dropped. Documents that nobody touched are rewritten anyway. Declared encodings should be honoured, with Shift_JIS read the way the device means it. A recovered document should be known as such, and an unchanged one should be known as unchanged.

Right now `PlaylistDocument::parse` calls `xmlReadMemory` with a hard-coded "UTF-8" encoding and always sets `XML_PARSE_RECOVER`. Forcing UTF-8 overrides the document's declaration, so Shift_JIS bytes are decoded as UTF-8 garbage. Always recovering means a broken file and a sound one look identical afterwards: parse returns S_OK either way, and nothing records that the tree is only a partial reading of the file. Nothing records whether the tree was modified either, so a save cannot know it could skip writing.

For the encoding, the obvious fix is to pass nullptr and let libxml2 follow the declaration. That mostly works, but the device's "Shift_JIS" is really code page 932. Under the strict Shift_JIS table, 0x5C is the yen sign, and every path separator would turn into one. So I read the declaration myself. A small `declaredEncoding` helper looks only at a leading "<?xml ... ?>" and pulls out the quoted encoding value. If the value matches a Shift_JIS alias, compared without regard to case, I pass "CP932". Otherwise I pass nullptr so libxml2 does its normal detection. One edge case: a document with a BOM or whitespace before the declaration won't match the "<?xml" prefix. It simply falls back to libxml2's own handling, which is acceptable.

For damage, I parse strictly first. Without RECOVER, `xmlReadMemory` returns null for a document that isn't well-formed. Only then do I parse a second time with RECOVER and note that it was recovered. The extra pass only costs anything on damaged files, and it avoids inspecting parser error state. The flag is stored in `recovered_` only after a Playlist root is found. `drop()` resets `recovered_` and a new `changed_` flag, so a reparse starts clean. `remove()` sets `changed_`. The header will gain `recovered()`, `changed()`, `touch()` and `markSaved()`.

The real behaviour depends on callers, which still need wiring. Every mutation elsewhere (adding items or playlists, renaming) has to call `touch()`, or edits will be silently skipped. The manager's save path probably has to skip writing when the target is the loaded file and nothing changed, and always write to any other path. It also has to keep a damaged original aside before replacing it, without clobbering an earlier aside copy, and call `markSaved()` after a successful write. Each of these needs a look where the save lives.

The tests should pin down four things. First, a file declaring Shift_JIS, with names and backslash paths in those bytes, is read correctly and saved as UTF-8 with a UTF-8 declaration. Second, a document nested deeper than the parser accepts is recovered, and is left byte-for-byte untouched when nothing changed. Third, once modified and saved, each such original gets its own ".damaged" copy. Fourth, a plain unchanged document is not rewritten after a mere read, a rename is written, and saving to another path always writes.